Screen reader users hear nothing useful on the display tiles in the workspace map. The only hint is a tooltip telling sighted users to drag the tile, and a reader cannot drag. Movable tiles should tell such users how to move a display from the keyboard instead.

In placeTiles, each tile gets a tooltip. When canDrag(display) holds, it says "Drag to move this display. Changes apply right away." Otherwise it is empty. Nothing sets an accessible description, so for a reader the tile has no equivalent instruction. The keyboard route already exists: the Position row below moves the chosen display. The reader just needs to be pointed there. I won't reuse the drag tooltip as the description, because it describes a gesture the reader cannot make.

I'll compute canDrag once into a local, because the tooltip and the new description both depend on it. On draggable tiles the description becomes "Choose this display to move it with Position below. Changes apply right away." On the others it is empty, so a tile that later stops being draggable loses the hint. As with the tooltip, I set it only when it differs from the current value, because placeTiles runs repeatedly. A test should query the tile's accessible interface and check the Description text on a draggable tile.